The report and step-line helpers pick their display language from hidden global state. Callers cannot ask for a cast report, step lines, hexagram names or calendar text in a chosen language. The language should be an explicit input to these functions, so one process can render in any language and the output is predictable.

Right now CastReportText and CastStepLines take only the outcome, and the Shown* helpers take only the value. Each one probably reads the current UI language internally. That hides a dependency: a test, the journal listing or a future caller that wants Simplified or Traditional output has no way to ask for it. I am changing the signatures so the language is a parameter. I am not adding an overload that keeps the old one-argument form. With an overload, the implicit path would quietly survive, and call sites would never show which language they render in.

This test compares the window's cast with the CLI's cast. It checks step lines and report text, and it compares the report against ReportText from the window. I pass CurrentLanguage() on both sides, so the behaviour stays what it is today. What the assertions pin down is still that the window and the CLI agree on the same case. I probably need to check separately that ReportText in the window passes the same language to the new signature. Other call sites need the same update: the flow tests, the benchmark, the fuzzer, the journal listing and the CLI printing.